The response plot accepts some frequency and impedance entries that it cannot actually draw. The input check tests element values at the plot's own frequency-ratio bounds. Those are not the coefficients a section's elements really use, so an entry can pass while real element values come out as 0 or infinite. Angular frequency at the plot's right edge can also overflow. The plot should refuse such inputs up front. The separate public call that returns a section's −3 dB cutoffs should also go, along with bookkeeping kept only for it.

Today `responseInputs` first applies the Click's own test: both numbers above 1 and finite. It then builds a capacitor and an inductor with `computeElement` at `responseLowest` and `responseHighest` and requires their product to be positive and finite. Those two values are plot frequency ratios, but here they are passed in the element coefficient slot. They say nothing about the k values the element tables actually hold, which span 0.1 to 11. So a frequency and impedance pair can pass and still give the cascade a zero or infinite element. Nothing checks ω at the far edge of the plot either, so a very large frequency can overflow there even when the elements look fine.

I will probe at k of 0.01 and 100 instead. That brackets the tables' 0.1 to 11 range with a margin on both sides. Because the element values move monotonically with k, checking the two ends covers everything in between. I will also reject the entry when `frequency * responseHighest * 10` is not finite. The factor 10 probably gives headroom over 2π, so ω at the right edge stays finite. I considered probing with real section values. I rejected it because `responseInputs` sees only the two text fields and no section, so fixed bounds tied to the tables fit better. I will rewrite the comment to say why these bounds exist.

The second need is clean-up. `responseCutoffs` goes from the header and from this file. With it goes the `ladders` vector in `Curves`, which only recorded which ladders survive next to `elements`. The odd-order rule stays the same: the π curve is dropped when it never differs from the T curve by more than `sameCurveDb` above `responseFloorDb`. Now only the element list has to be popped. A short comment on `Curves` will say what the drawn ladders are. `cutoffsOf` probably stays in use for the plot image, but every caller of `responseCutoffs`, tests included, still needs a look so nothing breaks.

A test should check several cases. A normal entry is accepted. An entry whose element value becomes 0 or infinite at k 0.01 or 100 is rejected. A huge but finite frequency that overflows ω at the right edge is rejected. Entries at or below 1, or not finite, are still rejected.